When a report preview's Print runs, the job lays the report out again instead of printing the pages the preview shows. Print should send exactly the layout the user is looking at. Also, a print dialog that keeps the same paper and orientation should not force a fresh layout and page redraw.

Right now layOutOnChosenPage builds a unique_ptr<ReportPainter> for display only. PrintClick hands PRINT_PREVIEWED_REPORT just the source document and the settings. PRINT_JOB then builds its own ReportPainter whenever from/to pages are chosen, and otherwise leaves the job without a layout. So the pages printed can come from a different layout than the pages shown. I'll make the preview's painter a shared_ptr<const ReportPainter> alias, SharedLayout. It gets threaded through PRINT_PREVIEWED_REPORT, PRINT_REPORT and PRINT_JOB as a defaulted parameter, so other callers are unchanged. PRINT_JOB lays the document out again only when no layout is given. PRINT_REPORT builds one up front when pages are chosen, so the "pages not in this report" message counts pages on that same layout. I'm not copying the painter, because sharing it is what ties the printout to the preview.

In the not-ready branch, I'll lay out again only when the resolved paper or orientation differs from m_document's. Otherwise the layout, and the pointer the tests compare, would change for no reason. The test should check that job.layout is set, that its page count matches, and that the first and last jobs carry the same layout pointer.